The test checking that the preview PNG comes out at the documented size builds a 64 by 32 environment, which is larger than it needs. It should use a small environment with its bright light still well inside the map, to stay cheap and focused.

ThePngIsThePictureAtTheDocumentedSize builds a 64 by 32 Environment with a uniform {0.2, 0.3, 0.4} colour. It sets the red channel of pixel (10, 6) to 300, turns that pixel into the single PhysicalLight with lightOf, and calls PreviewRenderer::renderPng on it. The test then decodes the bytes and reads back width, height and channels. None of that needs a big map. The output size is probably fixed by the renderer's documented size rather than by the input dimensions, so a larger environment only adds setup and lighting work for no extra coverage.

I'll shrink it to 16 by 8. The light pixel has to move to a spot that is still in bounds and not on an edge, so I'll use (3, 2), keep the 300 value, and take the light from that same pixel. The renderPng call and the decode checks stay exactly as they are. This keeps the test pinned to one thing: the decoded PNG matches the documented size whatever the environment size is. A small input that still yields the documented output makes that point more clearly.